The shared virtual X server used by tests always starts with a fixed 1024x768x24 screen. Some test programs need a different screen size or depth, for example to exercise scaled windows at larger sizes, and today there is no way to ask for one. Callers should be able to choose the screen geometry of the shared server before it starts, with the current size kept as the default.

XServer's constructor looks for a free display number from 90 up to, but not including, 400. For each number it skips any that has a lock file or socket, then forks and execs Xvfb with the screen hard-coded as "1024x768x24". sharedServer() creates a single never-destroyed instance on first use. To let the screen vary, I give the constructor a screen string and pass it to Xvfb after "-screen 0". Because the shared server is built lazily, a caller needs some way to choose the geometry first. So I keep a function-local static string, default "1024x768x24", set through setSharedScreen(), and read it when sharedServer() first builds the server.

The catch is ordering. Once sharedServer() has run, changing the setting has no effect, so callers must set it early, probably before any driver or window is created. The header probably needs the new declaration and the constructor signature changed. Any other direct XServer constructions need a look. A test should start the shared server after setting an unusual geometry and check that the root window reports that size.